The import fuzz target turns on "Use interpolation" for about half of all inputs. Resampling costs far more than reading a file, so much of the fuzzing time goes to interpolation instead of exploring the readers. Interpolation should run on roughly a quarter of inputs. The seed corpus writer has to keep producing import seeds that really exercise interpolation under the new selector encoding.

The import target reads its first byte as a selector. Bit 0 picks a .txt or .xls name, and today bit 1 alone sets options.interpolate. So any input with bit 1 set resamples, which is about half of them, and that slows everything down. I am changing the target so interpolation needs both bits 1 and 2 set, checked as (data[0] & 6) == 6. That cuts it to about a quarter of selectors. I prefer this to a separate flag byte, which would shift the file bytes and break existing corpora. Adding a third bit keeps the layout of selector plus file bytes unchanged.

The seed generator in this file still writes '\2' as its interpolating selector. Under the new rule that no longer turns interpolation on. I'll change it to '\6' in both places: the per-size loop, where '\6' | 1 also gives the .txt variant as '\7', and the fixture seeds. The header comment needs to say "bits 1 and 2" as well. A useful check is that seeds with '\6' and '\7' reach the interpolation path, while '\2' and '\4' alone do not.